The test sources have picked up clutter: includes they no longer use, helpers copied between files, and table rows that repeat coverage found elsewhere. I want the tests trimmed so each one says only what it checks, with nothing it covers lost.

The FEN test in this file includes SharedData.h, but I believe nothing here uses it any more. Before dropping the include I'll search the file for any shared:: use. Its row table checks that a FEN text is read and written back unchanged, or refused without changing anything. The first row, "rnbq1k1r/pp1Pbppp/2p5/8/2B5/8/PPP1NnPP/RNBQK2R w KQ - 1 8", is an ordinary middlegame position. It doesn't test an edge like the largest move number or en passant targets on the edge files. It is probably exercised already by other tests, so I'll confirm that before removing the row rather than assume it.

The same tidying runs through the sibling test files. Their private TsvRows and MoveOfLine helpers give way to shared::TsvRows and tg::MoveOf. Rows that add nothing new, like the plain e2e4 e7e5 entry or the bare "h1h8", go too. The remaining rows here are unchanged and still pin the edge cases. The check afterwards is simply that everything builds without the include and that every remaining row passes as before.